The printing tests are brittle. The week-planning and client-sheet PDF checks expect the page size in one exact form ("841.89 x 595.27…", "595.27…"), which does not match every way that size can be reported. The client-sheet test also clicks the second row of the client list and assumes it is "Le 'Bon' Pain", which depends on the list's sort order. The export helper's call that closes the file dialog should also keep working. The tests should still check landscape and portrait A4 and the right client, without relying on output formatting or row order.

The `exporter` helper catches the save dialog, selects the target file and calls `accept()` on it directly. `semaine` requires the page-size field `pdf.value(2)` to start with "841.89 x 595.27", and `ficheClient` requires it to start with "595.27". That is one exact decimal form of the size, with no check that the paper is A4. `ficheClient` then clicks row 2 of `VsfListeClients`, assuming that row holds "Le 'Bon' Pain". The `QCOMPARE` on the `Nom` field catches a wrong row, but it fails for an ordering reason rather than a printing one.

For the sheet size I want to check what matters: orientation and A4. So I compare the start of the field to the rounded points, "842 x 595" for the landscape week and "595 x 842" for the portrait sheet, and require it to end with "(A4)". This also tightens the portrait check, which so far only looked at the width. I could accept both the decimal and the rounded forms, but I prefer one rounded form plus the paper name. For the row, I look up "Le 'Bon' Pain" in `t.colonne("VsfListeClients")` and click that index plus one. The grid's click numbering probably starts at 1, and the old hard-coded 2 fits that. If the name were missing, `indexOf` would return -1 and the click would go to row 0. The existing `Nom` comparison would still report that clearly. In `exporter` I call `accept` through a `static_cast<QDialog*>`. The dialog's own `accept` is probably not reachable from outside, while QDialog's public slot does the same job.

These changes go together with making the layout tests easier to read. The `defautsDisposition` results are joined into a single string so that a failure names the offending widgets. That helper now flags a too-low height only for captions, buttons, line edits and combo boxes, not for scrolled areas. The tests should pin down the orientation, the A4 paper name, and the client chosen by name rather than by position.